The man-overboard dialog (frmCalcMOB) still hands the whole SettingsState to the course-over-ground calculation. The tidal model now lives in its own state, kept apart from user settings, and the calculation should receive that model plus only the configuration it needs. The dialog must reach the model without keeping its own copy of tidal data.

Right now frmCalcMOB takes route, settings, running readings, chart view and selected time. cmdOK_Click passes route_ and the full settings_ to Passage::RunProgramCourseOverGround, along with the selected time, chartView_ and the entry built from bearing and duration. The calculation's signature is moving to take the route, a TidalModelState, the settings' Config, the time, the chart view and the entry. So this dialog no longer compiles unless it has a model to pass. I am adding a TidalModelState& to the constructor, placed just after settings, and a model_ member. The call then becomes route_, model_, settings_.Config and the rest. I keep settings_ itself, because other code in the dialog probably still uses it.

This is the same pattern I am applying to frmCalcCOG, frmcalcroute, frmRouteOptDeparture, frmOptResults and frmDiaInfo, so that the model is passed in one consistent way. Whoever constructs frmCalcMOB still needs a look so it passes the shared model. The header also needs the new member, and it must be declared in the order the initializer list uses. A test should check that an ashore result still raises AshoreText and that the dialog still accepts afterwards.